The JSON scene parsing benchmark claims to measure a 50 MB file with 100,000 keyframes, but the keyframes it generates do not look like real exporter output. Each one carries a long array of 40 numeric weights, so most of the parse time is spent on numbers and the file size drifts from what the header says. Exporters usually write a comment, a few small scalar members and some free text that the loader ignores. The generated scene should look like that: about 500 bytes and a handful of values per keyframe, so the throughput numbers reflect realistic input.

Right now make_scene_text writes each keyframe through snprintf into a 256-byte buffer. Each one gets a short comment, a name, time, position and look_at. It then opens a "weights" array and fills it in a loop of kWeights (40) calls, each formatting one number with %.5f. So each keyframe is dominated by 40 small numeric values plus their separators. The benchmark ends up mostly measuring the number parser in JsonParser::parse_value, not the mix of whitespace, comments, strings and objects that exported scenes contain. It also means the per-keyframe size probably does not match the roughly 500 bytes that 50 MB over 100,000 keyframes implies.

I will drop the weights loop and replace it with ignored members that are closer to what exporters emit. These are a longer comment line, fov and roll scalars, an ease string, and a note string. The note is a fixed run of kNoteChars (240) 'x' characters, built once outside the loop and appended directly rather than passed through snprintf, so the buffer only has to hold the fixed part. That fixed format string is now longer, so I will raise buf to 512 bytes to keep snprintf from truncating it. Padding with a plain string, rather than shrinking the weights count, keeps the value count per keyframe low, which is the point. It also exercises the string scanning path, which is what a long comment-like field costs in practice. I will also update the header comment to say about 500 bytes and 14 values per keyframe.

The edge cases are the closing of each keyframe. The note's closing quote now has to come before the brace, and the last keyframe must still omit the trailing comma. The note has no quotes or backslashes, so no escaping is needed. The loader probably ignores unknown members, but I still need to check that load_scene tolerates fov, roll, ease and note. A quick check that the generated text parses and yields kKeyframes keyframes would pin this down.